Several window test files each keep their own private copy of the same two helpers. One turns a UTF-8 literal into a QString. The other splits a program's UTF-8 output into Windows-1250 lines, the form the windows hold. These duplicates can drift apart and clutter each test. The helpers should live once in the shared window-test support header and be used from there, with no change in behaviour.

Right now the shared window-test header offers a data-root guard, control lookup by name, screenshots, archive generation and modal-dialog answering. Test files that need Polish QString literals each define their own `Q` in an anonymous namespace. At least two define an identical `OutputLines` that reads the text with an istringstream and getline and converts each line with `Utf8ToCp1250`. I'll move both into the header as inline functions in `quorvel::test`. Being inline keeps them valid across the many test translation units that include the header. That means the header now needs `base/Cp1250.h`, `<sstream>` and `<vector>`, and the top comment should mention the output lines.

Each test then drops its local copy and picks up the shared one with a using-declaration, `using test::Q` or `using test::OutputLines`. One test currently includes `support/TestSupport.h` rather than the shared header. It has to switch to the shared header, which still pulls in TestSupport, so `RunProgram` and `TTempDir` stay reachable. A test with a local `Q` left behind would collide with the using-declaration, so I need to find every copy. The behaviour is the same byte for byte, so the existing tests are the check, and they should still pass unchanged.